Two GUI test fixtures, the meter-choice one and the polled-meter-window one, each switch Qt into its test paths themselves before they clear the saved meter setting. Every test fixture should follow one convention for keeping away from the user's real settings. The setup should be consistent and free of leftover per-fixture boilerplate.

Right now `MeterChoiceTest::SetUp` and `PolledMeterWindowTest::SetUp` each call `QStandardPaths::setTestModeEnabled(true)`, then `QSettings().remove(meter_setting::kKey)`, then set up the pty and `METERLINK_COM1`. The first fixture also carries a comment saying it should never touch the user's own settings. I want that isolation handled once for the whole test binary, not scattered through individual fixtures. So I'm dropping the call and the now-unused `<QStandardPaths>` include from both files. Before I do, I still need to confirm that the shared test entry point or environment really does enable test mode. If it doesn't, the `remove` in these fixtures would clear a real user's saved meter choice. The remove call and the pty and `METERLINK_COM1` setup in both SetUps stay exactly as they are.

This goes along with a wider warning cleanup. That work adds an explicit double cast on the elapsed seconds, braces around a lone `EXPECT_TRUE`, a `std::size_t` loop index, and renamed lambda parameters so they no longer shadow names. A test run should show that both fixtures still start from a cleared meter setting and that nothing lands in the real config location.